Reading a double-quoted literal, where a doubled quote stands for one quote, is hand-written in at least three places. These are the operations code that collects name literals from source lines, the property-value unquoting in the host files code, and the designer property parser. The three loops are nearly identical, and each one has to stay correct on its own. The wanted outcome is one shared way of reading a quoted literal that all of them use. Behaviour should stay as it is now, including the handling of an unterminated literal.

Each copy of the loop starts just after the opening quote. It appends every character that is not a quote. When it sees a quote followed by another quote, it emits one quote and skips the second. A lone quote ends the literal. In sReadLiteral the caller also needs the position just past the literal, given as r_lEnd = i + 1. AddLiterals calls it as sReadLiteral(sLine, lPos, lPos), passing the same variable as both start and end. That works, but it reads oddly. Unquote and ParsePropertyValue only want the text.

I'll move the loop into a platform text helper that returns both the text and the end position. That way sReadLiteral, Unquote and ParsePropertyValue all share it. sReadLiteral then takes lPos by reference and advances it itself, so the doubled argument goes away and both calls in AddLiterals get simpler. Unquote keeps its guard for size under 2 or no leading quote. ParsePropertyValue keeps its empty/front check. Only the inner loop moves. The helper's end must match the old i + 1 exactly.

Edge cases matter because AddLiterals loops on lPos. For an unterminated literal the old loop stops at the end of the line and gives back a position one past the size. The outer while then stops on lPos < sLine.size(), so the helper has to keep that value. An empty literal ("") gives empty text with the end two past the start. A doubled quote at the very end of the line must still come out as one quote. Tests should pin down all three cases, plus text after the closing quote being ignored by Unquote and ParsePropertyValue, and a following literal on the same line still being found.